When a page contains inline SVG icons or MathML formulas, the TITLE elements inside them (an icon's tooltip such as "Open menu") are taken as the page's title. The page title should come only from the document's own TITLE, never from titles nested inside pictures or formulas.

The class is an HTML parser callback that reacts to start tags, end tags, text, whitespace and script. As far as its callbacks go, any TITLE element probably sets the page title, whether it belongs to the head or sits inside an svg or math element. So a tooltip title in an inline icon can override or stand in for the real title. I want to track nesting: count how deep we are inside svg or math, and ignore TITLE while that count is above zero.

The edge case is a self-closing "<svg ... />", which opens nothing, so the count must not rise. The start-tag callback sees the name before the tag ends, so I note that a picture is starting, watch whether a slash comes right before the closing bracket, and only then commit or drop the increment. That is why I also hook OnMarkup, since the tag's attribute text and slash probably arrive there. End tags for svg and math decrement, never below zero. A test should pin down that a head TITLE wins over svg and math titles, including after a self-closed svg.